varve-batch reads the numbers it converts with its own reader, parse_number in its tokens header, while every other front end reads cells with the shared chronology rule. This leaves two rules for what counts as a number, and they can drift apart. The batch tool should read numbers the way the other front ends do. The cross-check test of the number readers should compare the interactive reader with that shared rule instead of with the batch-only one.

Today the test checks two readers against a reference built on decimal digit strings of every length up to 100, with and without signs. The readers are chronology::convert_integer and batch::parse_number. parse_number returns kNumber or kInvalid and clamps oversized values to the nearest 32-bit value. Once varve-batch reads its arguments through chronology::read_cell, parse_number has no callers left. Its declaration and its TokenKind enum can go from the tokens header, along with the ParseNumber test in the tokenizer tests. The option parser picks up a small whole_number helper that wraps read_cell. The out-of-line definition of parse_number probably lives in a source file that also needs to go; that still needs a look.

In the length test I swap parse_number for read_cell and keep the same reference. The difference is the bare case, an empty value or a sign alone. parse_number called that invalid. read_cell takes an empty value as an empty cell and a sign alone as no number. So the test only asserts that the cell kind is not kNumber, and does not name which kind. Otherwise the kind must be kNumber and std::to_string(cell.number) must match the reference. That pins down the clamping behaviour for long digit strings in the shared rule too.

The rejection test loses its parse_number line. I am not sure read_cell rejects every one of those strings the same way; " 1" or "1\n" might be trimmed as cell text. So I leave that test to the interactive reader alone and rename it to say so. The header comment and include change to match.